When scan with --quarantine or --fix, or the fix command, finds alerts but cannot remove or store them all, the exit code cannot tell this apart from a plain finding. Scripts need to know when cleanup did not finish. The help text should document this outcome.

In the kCommands table, the help for scan and fix lists only three exit codes: 0 clean, 1 found, 2 error. A caller running "fix" or "scan --fix" gets 1 both when every alert is removed and when some are left behind. A script therefore cannot tell whether the machine still needs attention. The fix description also does not say what happens to a file that --quarantine cannot store. The intended behaviour is that such a file is kept rather than deleted without a copy, and the help should state that.

I am adding a distinct code 3 rather than reusing 2. Code 2 means the command itself failed, while here the scan succeeded and only the cleanup fell short. The help strings must match what ScanCommand and FixCommand actually return, and those probably need the new return path; that still needs a look. Tests should check several cases. A partial failure should return 3. A full cleanup should still return 1. A plain scan without --quarantine or --fix should never return 3. With --quarantine, a file that cannot be stored should stay in place.